Two small enumerator tests, one checking that listing the root yields no parent entry and one checking that missing or out-of-range folders yield nothing, cover closely related boundary behaviour. They should be combined into a single test, with the same assertions kept, so the suite reads more cohesively.

Right now TheRootHasNoParentEntry builds an enumerator on u"\\" with kFolders | kParentEntry and expects only "Folder". That means the root gets no ".." entry. MissingFoldersGiveNothing separately checks that enumerating u"\\Nowhere" and u"\\..\\.." returns an empty first name. Both are about the edges of the tree: what happens at the top and what happens past it. I want them in one test, TheRootHasNoParentEntryAndMissingFoldersGiveNothing, so the boundary cases sit together.

Merging them puts two enumerator objects in one scope. The generic name `enumerator` no longer says much, so I'm renaming it to `root` to sit alongside `missing` and `outside`. The assertions stay the same: the root still gives exactly Names{"Folder"}, and the nonexistent and escaping paths still give an empty first result from next(). Only the test name, the grouping and one variable name change.

One trade-off is that a failure in the root assertion is now reported under the combined name. That's acceptable because EXPECT_EQ doesn't abort, so the later checks still run. Anything that filters tests by the old names probably needs a look.